When the disk fills up partway through a performance take, the recorder keeps the partial file and reports the failure. The file's header can still claim more frames than the file holds, so the instrument's own sample loader rejects the take. The kept take should load, with every frame in it being the audio that was played. A take that cannot be saved in a usable form should not be left behind.

Today, finalizeTake checks that something was written, that the file exists, and that it is larger than a bare WAV header. It then counts the frames really on disk with framesOnDisk and compares that with samplesWritten. If the disk held fewer frames, it keeps the file and attaches a failure message. Nothing else happens. The threaded writer's header, though, probably counts every frame it was handed, including the ones the disk refused. The result is a file whose declared data size runs past its end, and readers refuse such a file. Keeping the file is therefore not enough: its header has to agree with what is on disk.

I'll restructure the function around early returns. The empty case deletes the file as before, and the complete case keeps it with no failure. The short case gets a helper that rewrites the header to the frames present, using dataStartBytes and bytesPerTakeFrame, and returns how many frames remain. If that count is zero or less, nothing whole is left: I'll delete the file, reset samplesWritten to 0, and report that the take was deleted. Otherwise I'll store the trimmed count in samplesWritten so later reporting matches the file, and keep it with the partial-write message. The full-disk test should load the kept take with loadSampleFile. It should also check that the loader's frame count matches a raw read of the take and that no frame falls off the expected ramp.